Searching the broad phase's tree for the overlaps of a single proxy is slow once the tree no longer fits in the CPU cache. The walk stalls on each node in turn, and every overlap it meets goes back into the pair cache even when that pair is already held. Single-proxy searches should cost less. They must still find the same pairs in the same order, so results stay as they are now.

Today PairFinder carries only a leaf and hands every overlapping pair to Meet. Meet calls addOverlappingPair no matter what, and the cache then finds the pair already present and leaves it alone. The one-leaf walk itself is Bullet's collideTTpersistentStack. It reads the children of each overlapping node one after the other, so in a large tree it probably waits on memory for each one. I'll write my own Search, keeping a member m_searchStack so the stack isn't reallocated on every call. It will go depth first and take the second child before the first, the same order Bullet uses, so pairs are met in the same order. It will skip the searched leaf itself and return at once when the tree has no root. It will prefetch both children together.

Next, PairFinder should carry the searched Proxy instead of a bare leaf. Meet can then take that proxy and ask the pair cache's IsKnownPartner whether the other proxy is already its partner. If so, it skips the add, but m_found is still counted. IsKnownPartner answers false for long partner lists, and those fall back to addOverlappingPair and the hash table, so the result is unchanged. A test should check that the pairs found and the m_found count match the old walk, including when the tree is empty and when the search touches the searched leaf itself.